The chart test helpers in `curves` name a drawn line segment a "piece" (`PiecesIn`, `Piece`). That word does not say what it is: one stroke the chart draws in a given colour. The helpers should be renamed so the window tests read clearly, and every test that uses them should be updated.

Today the integration window test pulls `curves::PiecesIn` into scope. It calls it with the chart and `page.color(1)` and `page.color(2)` to collect what is drawn in each colour. It then checks that the result is not empty and that `AllOn` puts the segments on x². The sibling tests (Kudis, PolFkt, RatFkt, Parametric) use the same helper, and RatFkt and Parametric also use the `curves::Piece` type with fields x1, y1, x2, y2. They check curves, switch toggles and pole lines. In RatFkt a loop variable of type `curves::Piece` checks that the pole line has x1 and x2 equal to 0. In Parametric, a `std::function` takes the piece type. I want to rename `PiecesIn` to `StrokesIn` and `Piece` to `Stroke` everywhere at once rather than keep an alias, so the old name does not linger.

The helper header probably needs the same rename, and that still needs a look. In this file only the using-declaration and the two calls change. The assertions stay as they are, so the existing tests keep pinning the behaviour. I also need to check whether `AllOn` and `NoneAcross` take the renamed type, so they still compile.